A docs-path replace run takes only one old folder and one new folder. Users who have moved several folders have to do a separate run for each one, and every run is its own journal entry with its own undo. We want one run to take several old→new folder rows. Sets of rows that conflict must be refused before anything is written, in a dry run and in a real run alike. Conflicts include the same old folder given twice, and a row whose new folder is the old folder of another row. A row with a blank or bad path must be refused too. The warning has to name the rows involved, so the user can see which one to fix.

Today the replace command is built from one old path text and one new path text. Its pre-lock Check does two things. It refuses a blank new path with sEnterNewPath and returns BlankNewPath. It refuses bad path text through PathTextRefusal and returns RefusedPath. AcceptHazard asks the new-under-old question for that single pair only. Nothing in the command can take a list of rows, so rows that conflict with each other have no place to be caught.

My plan is to build the command from a set of folder mapping rows, with at least one row. A single row keeps the existing checks, so current callers behave as before. With several rows, Check runs a per-row check and a conflict check before the lock is taken, and before any confirmation is asked. There are two conflicts. SameOld means two rows name the same old folder; the match ignores case and a trailing backslash, since "C:\Docs" and "c:\DOCS\" conflict. The other is a chain, where one row's new folder is the old folder of a later row. A per-row refusal is wrapped in a message that gives the row number, counted from 1. I am reusing the existing refusal texts rather than inventing new outcome codes for each case. Only RefusedMapping is new, and the console's Finish needs to treat it as a refusal. The new-under-old prompt also has to take the pair as arguments, because with several rows it is no longer the single pair from the command line.

Edge cases need care. The SameOld message quotes the later row's old text exactly as typed, for example "c:\DOCS\", and names rows 1 and 3 even though an unrelated row sits between them. The chain message names the new folder of the first row and the old folder of the second, with both row numbers. A new path that is only whitespace counts as blank. A tab in an old path is a control-character refusal. Dry-run counts may also want per-row figures later, but that does not affect refusal.

The test should loop over each case with dry run both off and on. For each it should check the outcome, check that exactly one message is shown with the formatted text, and check that no confirmation is asked even when the UI is set to answer yes. After all cases it should check that the database is unchanged and that the log text equals what it was before.